Several side windows that sit beside the main window each carry their own private copy of the same docking logic. KillAssistant, ReportForm and ParityPicker all work out a spot beside the main window and then move themselves there. The copies can drift apart, and each new side window needs the copy again. The docking behaviour should live in one shared place that every side window uses, with no change to where the windows land.

KillAssistant has a private dock() that calls toolkit::dockBeside with the main window's geometry, its own frameSize() and the main window's workArea(). It then sets its geometry to that left and top, keeping its width and height. It keeps a reference m_main only for this, and calls dock() from onLoad and on every Timer1 tick. ReportForm has the same function word for word. ParityPicker has a variant that takes a flag for whether to use the main window's height as its wanted height. I plan to add a toolkit::Docking member that is built from the owner window and the main window and exposes place(), with an optional size. KillAssistant then swaps m_main for m_docking, calls m_docking.place() in onLoad and in the tick handler, drops dock(), and stops including Placement.h.

Centralising this is better than keeping one more hand-copied helper. ParityPicker's sized variant shows the shared helper must take an explicit size and respect the frame size. That covers the case where the frame is larger than the requested content. A test should pin down that place() with no size gives the same left and top as the old dockBeside call, keeps the current width and height, and stays within the work area.